When a unit answers after its request has timed out, that answer is lost today: a flush throws it away, closing the connection drops it, and it can be wrongly taken as the reply to a later request. During a scan, a slow unit can therefore be missed or its answer credited to the wrong request. Late answers should be kept when the session asks for it and credited to the unit that sent them, with how long they took. The scripted test line has to behave the same way, so the scan and session tests can check this.

The scripted line now holds at most one late answer in `late_`, with its arrival time, the registers as the unit held them, and the unit. Whenever a later request comes in while `late_` is set, the late answer is consumed no matter when it arrives. If it is from another unit, the request fails with `OtherUnit`. If it is from the same unit, the late registers are taken as the reply. A flush that finds the answer already arrived logs that it was thrown away, and `close` resets it without looking. That was right while late answers were only noise. The transport now gets a way to keep them: `keepLateAnswers`, `takeLateAnswers`, `awaitsLateAnswers` and `awaitLateAnswer`, which a borrowed transport passes through. The fake has to play that part or the scan tests cannot show a late answer counting for its unit.

Timing matters more than before. A late answer should meet a request only if it arrives within that request's wait, meaning `arrivesAtMs` is at most the clock plus the timeout. Otherwise it stays on the line for a flush, a close or an explicit wait to read. For another unit's answer, the clock moves to the later of one tick ahead and the arrival time, so the elapsed time stays honest. The log then says "kept" or "took", depending on whether keeping is on.

One helper, `keepLate`, is the single point where the late answer can leave the line to be kept. It always clears `late_`, and only when keeping is on does it record a `LateAnswer`. That record holds the unit, only the registers the request asked for, and `after`, the time from sending to arrival. To slice out those registers I need the request's address and count, so `answer` takes them and the stored record gains `sentAtMs`, `address` and `count`. I also count `awaited_`: each request whose wait passed unanswered while keeping is on adds one. That gives `awaitsLateAnswers` something to report, and it lets the scan decide whether waiting at the end is worth it. `awaitLateAnswer` moves the clock to the arrival if some request's wait has passed unanswered and the answer comes within the given duration, and logs the wait. Otherwise it sleeps the whole duration and returns false.

Closing needs care. The old connection is read before it goes away, so an answer that has already arrived is still kept. After that the line drops any late answer still pending and resets `awaited_` to zero, because a new connection owes nothing from the old one. Taking the kept answers swaps the stored list out, so each answer is handed over exactly once.

Two smaller needs come from the session tests. A step can now list registers the unit sets itself: for a read this happens before the registers are copied out, and for a write after the values are stored, and only if the write was kept. This models a unit changing things between polls. `note` lets a test put its own event, such as a hook run before a write, into the transcript in its proper place. The take callback now receives the whole `Step` rather than only `Keeps`, so it can see `sets`. When a late answer is taken as a reply, the plain `Answers` step is passed in.

The tests should pin down transcripts with "flush: a late answer kept" and "wait: a late answer kept", and the extra wait entry at the end of a scan. They should check that an answer later than the wait, for example one after 150 ms against a 100 ms wait, is credited to its own unit with that timing. They should also check that a unit whose request was cut short by another unit's answer is asked again.